A failed internal check, a storage failure or any other unexpected exception raised inside the engine during an application call can escape to the host, or end the process. Such a call should instead report the failure once, roll its transaction back and return failure, so that the host process keeps running.

Today survivesDamage catches only dbDatabaseDamaged and then calls abandonTransaction. Anything else thrown inside the engine unwinds straight out to the application, such as a dbAssertionFailure, a dbStorageFailure or a plain std::exception, and the transaction is left open. select has a similarly narrow catch list. The standard reportError is also changing so that it never aborts and records the last error instead, which means every caller now has to recover on its own. The fix is a catch-all in this file. Nothing outside the file is read first. I rethrow the exception_ptr to tell the cases apart. Damage and storage failures were already reported where they were met, so they stay silent here. An assertion failure reports its text as ErrInternal, a std::exception reports what(), and anything unknown gets a fixed line. I could extend each catch list instead, but that would repeat this dispatch at every entry point.

The rollback itself can throw, for example on a storage failure while undoing, and that must not escape from inside a catch handler. So abandonTransactionQuietly wraps abandonTransaction and passes anything it throws through the same reporter. The header, select and reportError need matching edits. Tests should check four things. A thrown assertion inside survivesDamage should return false, record ErrInternal with its text and leave no transaction open. Damage should not be reported a second time. A non-standard exception should get the fixed line. A rollback that throws should not propagate out of the call.